At start the window builds itself first and only then opens the journal and resumes the evening's session, all on the UI thread. With a long journal the player waits on an empty or frozen window. The journal should instead be opened and its session resumed on another thread while the window is being built, and the finished game handed to the window in place of the blank one it started with. Nothing the player sees or does should change: the same journaling, session track, what-if data, settings handling and timers as today.

Today MainWindow owns everything about the game directly. It holds `game_`, built from `vellaro::Env{clock_, scheduler_}`, along with the journal, `track_`, `session_pending_`, `resumed_`, `journal_skip_`, `journal_once_seen_` and `first_spin_settings_`. `ListenToGame` attaches `OnGameEvent`, which records each event in the journal unless it is one a resume sends again, feeds the session track, and notes the settings of the first spin for `SessionSpins`. Because that state lives in the widget and is wired up in its constructor, a resume can only run once the window exists, on the thread that owns the widgets.

Widgets have to be made on the GUI thread, so the window itself cannot be built elsewhere. What can move is the game and everything that listens to it. I will gather the game, its clock and scheduler switch, the journal, the track, the resume flags and the listener logic into one object, `WindowGame`, held by `play_` as a `unique_ptr`. That object can be made and resumed on a worker thread and then handed over through `Adopt`. Swapping only the `vellaro::Game` member would not work. The listener, journal and track all belong to that particular game, and the game cannot be reseated in place. Going through a pointer makes the game's address change in one place and only at adoption.

That decides how the rest of the window reaches the game. Every lambda that captured or used `game_` has to call `game()` at the moment it runs, so a click after adoption reaches the new game and not a dead one. There are many of these: the frame, board, bet display, options area, readouts and `KeepSettings`. `Handle` and `KeepSettings` now ask `play_` whether a session is pending and tell it to begin one. `Handle` opens its journal batch on `play_->journal()`. `Sync` reads the track's counts through `play_`. `SessionSpins`, `Resumed`, `journal()`, `timers()` and `session_track()` simply forward to `play_`.

Timers need care. In the constructor I point the new object's scheduler switch at `qt_scheduler_`, as the old `scheduler_` was. A game adopted later has probably run its resume in virtual time on the worker, so adoption must switch its timers to the event loop too. The session panel and the limits dialog take references to the game and the track when they are made, so adoption is only allowed before either exists, and I will state that as a precondition. A few values are read from the game once at build time, such as the gauge's maximum and the stake colours. These probably match between any two games, but I still need to check that.

I am leaving `Handle`'s guard and sync flow as it is. The first-event session start keeps working through `play_`, and `Sync` stays the one place the widgets are brought up to date. The header drops its clock and session-replay includes and adds the new one. `game()` gains a const overload so the const members that read controls keep compiling.

Tests should check the following. Adopting a resumed game shows its history and readout at the next `Sync`. `Resumed()` and `session_track()` report the adopted game's. Events after adoption are journaled and not skipped twice. `SessionSpins` still carries the settings of the first spin, and drops them when that spin is undone. Timers tick from the event loop once adoption is done. Existing tests that drive `timers()` in virtual time should pass unchanged against the default game.